The golden tests for the MMI translator leave parts of its output unpinned. The multiply and multiply-add forms are only partly checked. Their pipeline-one variants (mult1, multu1, madd1, maddu1) are barely covered, and no form is checked with rd 0 against a non-zero rd. The two-operand rows of the four sub-tables have no byte-for-byte check. No test says which top-level MMI function codes are handled and which throw. I want these tests to lock in the printed text, so that a regression in any row or code is caught at once.

The golden tests in this file feed an encoded word through translateWord and compare the printed C against a fixed string. MultiplyAddAndPipelineOneForms already covers madd and maddu with rd 4, plus a few pipeline-one moves such as mfhi1. HandledCodesOfEachTable sweeps every sa of each sub-table and checks only whether the text starts with "throw std::runtime_error". That sweep says a row is handled. It does not say the row prints the right operation. Nothing checks which top-level function codes reach a template at all.

The multiply forms differ in one detail that is easy to break: when rd is non-zero they append SET_GPR_S32(ctx, rd, (int32_t)result), and when rd is 0 they leave it out. I add rows that cover both sides of that condition. These are maddu with rd 0, mult1 with rd 4, multu1 with rd 0, madd1 with rd 0 and maddu1 with rd 4. The pipeline-one strings must name hi1 and lo1. mult1 and multu1 write their halves with plain sign-extending casts. madd1 and maddu1 go through Ps2HiLoToU64 and Ps2SignExt32ToU64 the way madd does. Writing the full expected strings pins all of that, not just a substring.

For the sub-tables, every two-operand row prints the same shape: SET_GPR_VEC(ctx, rd, OP(GPR_VEC(ctx, rs), GPR_VEC(ctx, rt)));. Only OP changes from row to row. So I do not write forty-odd literal strings. I use a table of function, sa, mnemonic and operation, and build the expected text from it, with rs 7, rt 8 and rd 9. The mnemonic goes into the failure message so a mismatch names its row. Function 8 is MMI0, 40 is MMI1, 9 is MMI2 and 41 is MMI3. The operation names need care. Most rows use a PS2_ macro. The saturating halfword and byte rows use SSE intrinsics directly (_mm_adds_epi16, _mm_subs_epu8 and so on). PADDUW and PSUBUW call ps2_paddu32 and ps2_psubu32. I include only the rows that really have this two-operand shape. Rows with one operand, or that touch HI/LO, stay out, because they would need their own strings.

The last test sweeps function codes 0 through 63 with sa 0 against an explicit list of handled codes. I expect 2 and 3 to throw, since no R5900 instruction uses them. The test looks for the reason text "Unhandled MMI instruction: function 0x{:X} at" with the code in upper-case hex. It uses contains, not a prefix check on "throw". That way a code that reaches a sub-table and then fails on sa 0 is not mistaken for an unhandled function code. Building that reason needs fmt::format, so the file gains an fmt/format.h include. The translator's exact wording of this message and its hex case still need a look before I rely on them.

One edge case is sa 0 inside the sub-tables. PADDW sits at MMI0 sa 0, so function 8 with sa 0 is handled in any case. For the other handled codes, the sweep depends only on the top-level reason being absent, which is the point.

Taken together, these tests pin the rd-0 omission for maddu, multu1 and madd1, the exact operation name of each two-operand sub-table row, and the exact set of handled top-level function codes. Adding a new code or removing one will then require a deliberate update to the list.